The importers each handle text-file encoding their own way. Today a Windows-1252 questionnaire answer file is refused as "not UTF-8", while a UTF-8 model file is quietly read as Windows-1252 and shows garbled accents. Every text import, including "Abrir documento" on a plain text file, should follow one rule. UTF-8, with or without its mark, is read as UTF-8. Otherwise the file is read as Windows-1252. A byte that Windows-1252 does not define is refused with a message naming the line and the byte, and the editor keeps its content.

The form tests cover the text loaders through their buttons, and the "Abrir documento" path through `spbAbrirDocumento`. None of them pins down what happens to non-UTF-8 bytes. The other loaders disagree with each other today. The questionnaire reader refuses Windows-1252 outright, and the model import reads UTF-8 as Windows-1252. The cause is that each loader decodes bytes itself. I want one shared decoder, `Cp1252::decodeImported`, that returns the text or a fault with its line, and every loader then uses it. Patching each loader separately would let them drift apart again. The decoder has to count lines correctly for CR LF and for a bare CR, strip the UTF-8 mark, and reject the UTF-8 mark sitting on a file that is not valid UTF-8. It also has to treat overlong sequences as Windows-1252 rather than UTF-8.

In this file I add a row to the loader-failure data. It is a .txt file with CR LF endings, Windows-1252 accents on line 1 and byte 81 on line 2. The expected message starts with "linha 2:" and names byte 81. I also add a test that opens a file named .rtf whose content is plain text with a bare-LF break and byte 8F. The test expects an error dialog with the full message, prefixed by "Erro: ". It also checks that mmAtv still holds "ANTES", so a failed open must not touch the editor.